When the overlay window has the keyboard grabbed, hotkey presses reach the hotkey manager only through a process-wide "active manager" pointer. Any overlay talks to whichever manager last started, and separate backends or displays cannot be kept apart. The overlay windows should hand grabbed presses to the hotkey manager of their own backend. Overlays without one should drop those presses.

Right now the hotkey file keeps a global mutex, activeMu, and a raw activeHotkeys pointer. X11HotkeyManager::Start sets that pointer and the destructor clears it. The free function relayHotkeyPress, which the overlay calls for non-repeat presses it does not handle itself, locks the global, copies currentBindings() and callbacks(), and then matches the key. So every overlay on every display reaches the same single manager. With this global, tests or a second backend cannot wire an overlay and a manager together on their own. I want an explicit shared object that the backend creates once and gives to both newX11LayeredWindows and newX11HotkeyManager. Both parameters default to null, so existing callers still compile, and null means presses go nowhere.

In the header I only forward-declare the relay class and add the shared_ptr parameters, with comments saying what null means. The manager attaches a source after Start and detaches in its destructor before stop(). The relay copies the bindings and callbacks under its lock and runs them outside it, the same as today. A test should check that a press relayed before Start, or after the manager is destroyed, returns false, and that a disabled binding is ignored.